The OCR C header doesn't follow the project's usual formatting. Trailing comments use two spaces before `//` where one is the norm. The `OcrInitError` enum puts its opening brace on the same line. The header should match the house style so formatter checks pass and diffs stay clean.

The header declares `OcrBlock`, `OcrAdvancedResult` and the `OcrInitError` enum. Its spacing is uneven. Some trailing comments sit two spaces after the code, for example on `text`, `confidence`, `x1` and `blocks`. Others, like the one on `kOcrInitPackageMalformed`, sit one space after and line up with their neighbours. The enum also opens its brace on the declaration line, while the structs put the brace on its own line. This looks like the output of a formatter run with different settings, or hand edits. The fix is to normalise it the way the project's formatter would, not to invent a new alignment.

None of this touches semantics. Field order, types, the `int` underlying type and the enumerator values all stay as they are, so the ABI seen through `extern "C"` is unchanged. Other headers may carry the same drift and probably deserve a look. No behavioural test applies. A formatter check over this file should report no changes afterwards.